Today the only running display is a bare "N sec" counter, overwritten in place with a carriage return. Xrun recoveries print PX/RX markers, but nothing keeps count of them. Wanted: a richer status line on the terminal that can also be asked for once by sending SIGUSR1, and that counts xruns. Any message printed while the line is drawn must start on a fresh line, not get glued onto the end of it.

In this recovery file, print_marker writes "\nPX\n" or "\nRX\n" to stdout and flushes, and recover() writes "stream failed" to stderr when bring_up returns a negative result other than -EAGAIN. Once a status line is on the terminal with the cursor at its end, the failure message would land right after it. The markers are different: they already begin with a newline, so they end the line by themselves. The gap is bookkeeping, because the shared status_line_on flag would still say a line is drawn. That would make the next end_status_line print a second, stray newline.

So print_marker takes the transfer_state, increments t.xruns so the status line can report the xrun count, and after flushing calls status_line_ended() instead of end_status_line(). That avoids a doubled blank line. Both marker sites, in recover and recover_capture_gap, pass t. The fatal branch calls end_status_line() before its fprintf, matching the other stderr paths. A test should check that each PX/RX marker bumps xruns exactly once. It should also check that a fatal recovery drawn after a status line produces exactly one newline before the message.